The thumbnail cache lookup carries its own code for reading a small file whole and for finding the user's cache folder. The posix file system, the settings store and the PDF page writer each repeat much the same read loop, with small differences in how they treat FIFOs, short reads and oversized files. The thumbnail cache should read its entries and find its cache folder the same way the rest of the platform layer does. That keeps the rules in one place, so a fix to one caller is not missed in the others.

Today `ReadSmallFile` opens the entry with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and refuses anything that `fstat` does not report as a regular file. It also refuses files larger than `kMaxEntryBytes` (16 MiB). It sizes the buffer from `st_size`, retries reads on `EINTR`, and shrinks the buffer if the file turns out shorter. `CacheHome` takes `XDG_CACHE_HOME` when it is absolute, otherwise `HOME` plus "/.cache" when that is absolute, and otherwise returns an empty string, in which case `FindEntry` gives up. The settings store, `PosixFileSystem::ReadFile`, the PDF JPEG reader and `PosixPendingFile::Write` each have their own copy of these loops, and the settings store also has its own home and config folder logic.

I want a single set of posix file primitives that all of these callers share. Here that means `ReadSmallFile` becomes a thin call to `ReadWholeFile(path, kMaxEntryBytes, &bytes)` and returns nullopt on any nonzero errno. `CacheHome` gives way to `CacheFolder().value_or("")`, so an explicit `cache_home_` still wins and an empty result still ends the lookup. I keep the small `ReadSmallFile` wrapper rather than calling the primitive inline, because `FindEntry` reads in terms of an optional. Once the helpers are gone, the `fcntl.h`, `unistd.h`, `cerrno` and `cstdlib` includes are no longer needed here. `sys/stat.h` stays, because `FindEntry` still calls `stat` on the source image.

`png_text.h` now lives under `platform/picture` rather than `platform/glib`, so the include path has to follow. Any other users of it probably need the same update, and the build files need checking. I still need to look at whether `CacheFolder` matches the old rules exactly. In particular, it may fall back to the password database as the settings store's old lookup did, which would change behaviour when `HOME` is unset. I also need to confirm that `ReadWholeFile` still opens non-blocking, so a FIFO left in the cache cannot stall a thumbnail lookup.

Tests should cover several cases. A missing cache entry yields nothing, and so does an entry over 16 MiB. A FIFO in an entry's place is refused and returns promptly. A valid PNG whose URI and modification time match is found. `XDG_CACHE_HOME` takes priority over `HOME`, a relative value of either is ignored, and a constructor-supplied cache home is used regardless of the environment.